The machine-data side cannot yet do three things the batch workflow needs. It cannot keep the work-end frame's wave index, result data and state wheel. It cannot produce the batch's main control data file, which has a section table followed by those sections and the wave data. It cannot load the standard-white, best-white or standard-black reference images from the adjust folders. Any reference load that hits a missing or short file must leave both images zero, never half-loaded. Separately, the image store accepts an image taller than its slot as long as the pixel count fits, and it should reject it.

I'll start with the image store. `CImageStore::Store` rejects a record only when its index is not below the slot count, its width times height exceeds `m_SlotSize`, or the pixel span is too short. Nothing compares the image's height with the slot's. Judging by the other refusal cases, the test's slots are probably 4 by 2, and a 2 by 3 image has six pixels, fewer than the eight a slot holds, so it passes today. Only the product of the two is kept, so I need to remember the height in `Prepare` as a new `m_SlotHeight`. It is reset to zero with the other fields before the slot limit is checked, so a failed `Prepare` still refuses everything. Then `Store` refuses a record whose height is greater than it. The header comment should also say that images taller than the slot are dropped. The test adds exactly that 2 by 3 case, and the record count stays at six.

For the work-end frame, the payload is the wave index, then the result data, then the state wheel, in that order. I copy the three parts into fixed-size buffers. A payload shorter than their sum is ignored outright rather than partly copied, so a truncated frame cannot leave a mix of new and old parts. The test sets a full random payload, then a one-byte-short one, and expects the first payload to survive.

The main control data file is a fixed part plus the wave data. The 792-byte table comes first. It holds its own length at offset 4 and its name at 8. After that come ten addresses from offset 72, ten lengths and ten 64-byte names. The addresses were addresses in the writer's memory and mean nothing in a file, so I write zeros rather than invent offsets. The lengths are the fixed section sizes, except the FifoNet entry, which takes the wave bytes actually used. The six Reserved entries repeat the wave-index size. After the table come the station's wave index, the result data, the wave data, and the state wheel at the very end.

I want the section sizes as header constants, because the test checks the overall size as the wave bytes used plus 50544, and the tail of the work-end payload must land at the file's end. I'll build the station's own wave index from `m_WaveSlotCount` and the stored frames. The test pins the slot count at 792 + 72 and the second slot's start, 0xABCD word and end.

The reference images are 2160 by 360 8-bit BMPs whose pixels start at byte 1078, after the headers and colour table. Kind 0 zeroes both images. Kinds 1 to 3 read the Y and U files from their adjust folder. I read both into scratch buffers and commit only if both succeed; otherwise both images go to zero. Checking the file size before seeking catches a file that is even one byte short, and a missing file or folder fails the size query.

The test walks through the kinds in sequence. Kind 1 loads cleanly. Kind 2 has a short U file and must zero both sides, even though its Y file is fine. Kind 1 again must reload. Kind 3 has no folder at all. Kind 0 zeroes. That order shows a failure never keeps the previous images or leaves one side half-filled.